The labels in the task popup don't sit cleanly on the popup's background. The popup paints a vertical gradient running from a lighter to a darker shade of the panel colour, but each static label fills its box with a different shade, so every label shows up as a strip or patch. This also goes wrong after the popup is resized. Labels should look as though they are drawn directly on the gradient wherever they sit, and still wipe old text cleanly when their text changes. Read-only text boxes should keep their usual panel colour.

The popup's background is a vertical gradient derived from the panel theme colour. `on_control_color(HWND control, HDC dc)` answers WM_CTLCOLORSTATIC for both labels and read-only edits. It only receives the control, not the popup, so it cannot know where the label sits in the popup's client area or how tall the popup is. That information decides which part of the gradient lies behind the label. Whatever single colour it hands back for a label therefore can't match a gradient that changes from row to row, and that produces the visible strips. I'll pass the popup window in as well.

The obvious shortcut is a hollow brush with a transparent background mode. I'm rejecting it because a label whose text changes would keep the old glyphs underneath the new ones. Nothing would erase the old text. I'll build a pattern brush instead from a narrow strip with the same gradient painted into it. The top and bottom colours will come from one helper, so the popup's own erase and the label brush can't drift apart. The brush origin then has to be shifted by the label's offset within the popup, so each label gets the rows of the gradient that actually sit behind it. I'll still set the background mode to TRANSPARENT so text drawing doesn't add its own solid box.

The brush should not be rebuilt on every WM_CTLCOLORSTATIC. I'll cache a single one and remake it only when the client height or either gradient colour changes, which also covers a palette change. One cached brush is enough because a label requests it and fills with it within the same paint. The cache owns both the strip bitmap and the brush, releases them together, and can't be copied. I'll clamp the height to at least 1 so a degenerate client rect still yields a valid bitmap. If the screen DC, the strip bitmap or the brush can't be made, the function returns nullptr rather than a half-built brush. Read-only edits go through the same handler but must keep the panel brush, so they stay a separate case.

Resizing also needs attention. `on_size` currently calls InvalidateRect without erasing, and only for kBoxPair, kBoxCheck, kBoxOwnership, kBoxLookUp and kBoxReport. A height change stretches the gradient in every mode, so the labels' slices become stale. I'll switch it to RedrawWindow with invalidate, erase and all-children, so the background and the labels repaint together for every mode.

The test should pin down the visible promise directly. For the settings box, I'll erase the popup into a memory DIB canvas via WM_ERASEBKGND. Then, for each Static child, I'll ask the popup for its brush into a second canvas sized to the label, fill the label rect with that brush, and compare a near-top-left pixel and a near-bottom-right pixel against the background canvas at the label's mapped position. That checks both the colours and the alignment. The test will also assert the TRANSPARENT mode and that at least three labels were checked, so an empty loop can't pass. Finally, for the pass box, the read-only result edit must still get `brush_panel`, or the white stock brush when that is unset.